The view test fixture header declares its constructor, the wheel helper, the glyph lookup, the centre check and the modal-log formatter, but their bodies live elsewhere. Any test that includes the header therefore has to pull in and link a separate source file as well, or it fails to link. I want the fixture header to be usable on its own: include it, build the test, done. Its behaviour should stay the same: an 800 by 600 view, the text typed in, glyphs found in reading order, and the same messages. That way the view and window tests stay cheap to add and to merge.

The fixture is a struct whose small helpers (mouse, move, key, over, entries) already have bodies in the class. The constructor, wheel, glyph and centreOff only have declarations, and the free function modalLog is declared at namespace scope. So every target that uses the fixture probably has to compile some other file that holds those five bodies. I want the header to carry everything. That means giving each declaration its body in place.

For the member functions, defining them inside the class makes them implicitly inline, so several test files can include the header without duplicate-symbol trouble. modalLog is a free function, so it needs an explicit inline; otherwise two translation units including the header would each emit a definition. I considered moving modalLog into the struct as a static, but callers use it as a plain function taking a ModalRecorder, so I keep its signature and just mark it inline. Its format stays "what: title: text", joined with ": " across the fields of each recorded call.

The constructor creates a QVorrelView, takes its scene, resizes it to 800 by 600, shows it and waits for the window to be exposed. If exposure does not happen I only emit a warning rather than failing. A constructor cannot use QVERIFY, and the later checks will show the problem anyway. Then Typist::type puts the requested text into the scene. The empty default string should just leave the document without typed text. The wheel helper builds a QWheelEvent at the viewport position, maps it to global coordinates, and uses no buttons, no modifiers, no scroll phase and no inversion. It sends the event to the viewport, which matches how the comment says the window system delivers mouse and wheel events.

glyph(i) walks a GlyphIterator from the scene root with TextIterator::Forward and PostOrder, stepping i+1 times, which gives reading order. If the document has fewer glyphs it returns the last one reached, or nullptr when there are none. over(i) dereferences that result, so tests must only ask for glyphs that exist. I leave that as the caller's contract rather than adding checks. centreOff maps the exact viewport centre, half width and half height as doubles, through the inverted viewport transform. It compares each axis against the tolerance with <=, and returns an empty string when near, otherwise "centre x, y". Returning a string rather than a bool lets a QCOMPARE against an empty QString show where the centre actually was.

The header needs its includes to match: GlyphIterator and TextGroup for the walk, Typist for the typing, and QTest for qWaitForWindowExposed. The one-line comment on emptyPoint repeats what the name says, so I drop it. The test sources that include this header probably shrink too. A layout include and some helpers in the window tests seem unused now, and that file deserves a look while I am at it.

What should pin this down is simply the existing view tests building and passing against the header alone. The deferred-click test uses the constructor with "HI", over(), glyph() and the history count through entries(). A wheel or zoom test should exercise centreOff, and a modal test modalLog. If any of them links without an extra source file and its numbers stay as they were, the move is correct.